The companion lists processes often and reads the command line of each one to tell which emulator instance it belongs to. Today every read reaches into the other process's memory with several separate reads, and it does so again on every scan, even though a process's command line never changes. With hundreds of processes this makes listing slower than it needs to be. Command lines should be fetched more cheaply where the system allows it and not fetched again for a process already seen. The text must match what the current reader returns, including Chinese text and very long lines.

Right now `WinProcessSource::ReadCommandLine` opens the process with `kQueryAndRead` (query information plus VM read), has `ReadUnits` pull the UTF-16 command line out of the target's memory, and converts it with `GbkFromUnits`. That walk probably takes several cross-process reads per process. The companion calls it for every process on every scan, so a farm with many VMs pays the same cost over and over for text that is fixed for the process's whole life.

I want two things: a cheaper read, and a memory of what was already read. On newer Windows, `NtQueryInformationProcess` with information class 60 (ProcessCommandLineInformation) returns a UNICODE_STRING followed by its units in one call. I cache lines by pid together with creation time, not by pid alone, because pids get reused and a new process could otherwise inherit a stale line. I get the creation time from `GetProcessTimes` on a handle opened with only `PROCESS_QUERY_LIMITED_INFORMATION`. If even that open fails, I hand the call to the existing reader, which already returns empty for a missing process. I am adding a subclass instead of changing `WinProcessSource`, so the plain memory reader stays available as the reference and the fallback.

For the one-call path, I start with room for the header plus 2048 bytes. On info-length-mismatch or buffer-too-small, I grow the buffer to `needed` only if it is larger than what I had and no more than the header plus 65536, then ask once more. Invalid-info-class and not-implemented mean the system does not offer the class at all. I remember that in `one_call_unsupported_` and stop asking. Any other failure falls back to the memory reader for that one call only. The returned `Buffer` pointer is trusted only if it points inside my own answer, the length is even, and the bytes fit before the end. I copy the header out with `memcpy` rather than casting in place, so alignment is not a concern.

Several edge cases follow. If `GetProcessTimes` fails, creation time is 0 and the entry is keyed that way, which is probably acceptable but worth keeping in mind. An empty line, or one produced by the fallback, is cached like any other. To stop the cache from growing, `Snapshot` collects the running pids and calls `KeepOnly` on them after delegating to the base snapshot.

Some other code has to change too. The header needs the new class deriving from `WinProcessSource`, and I still need to check that `Snapshot` and `ReadCommandLine` are virtual there. The class holds the `known_` store, which needs `Find`, `Keep` and `KeepOnly`, plus the unsupported flag and an accessor telling the test whether the one call answered. The companion's member switches from `WinProcessSource` to the new source. This file gains `<cstring>` and `<vector>`.

The test should show that the quick source and the memory reader return the same text in every case. It needs a plain line, a Chinese one to exercise the GBK conversion, and a 3000-character argument that overflows the first 2048-byte answer and forces the retry. It should also check that the current process matches `GetCommandLineW` converted to GBK and that a nonexistent pid yields empty. Asking twice per process checks that the cached answer is still non-empty. The test should print whether this system, Wine included, answered the one call, since the fallback path must pass either way.